A print area read from a file can carry a rotation, and cut-mark lengths or offsets that are NaN or far out of range. Only the inspector keeps those values within bounds. The model should always keep a print area unrotated and its marks within one shared range, so that the inspector and the model enforce the same limits.

Today the inspector controller sets its own limits, kMaxLength and kMaxOffset, both 72, and kMinOffset of 0. The model does not enforce them. initWithRepresentation takes the stored length and offset as they are read, so NaN or 1e30 comes through. It locks rotation but never resets it. setCutMarkLength and setCutMarkOffset accept any float. I am putting the range on TMPrintAreaObject as kMaxCutMarkLength and kMaxCutMarkOffset. The setters will clamp to 0 up to that maximum, and a NaN will change nothing and register no undo step. The file reader will treat NaN as missing. setAbsoluteRotation will do nothing, and init will force _rotation to 0.

Keeping a second 72 in the controller would let the two drift apart, so the controller takes its maxima from the model constants. That means this header includes TMPrintAreaObject.h. kMinLength stays at 6 in the controller, which is only an inspector floor, while the model floor is 0. Tests should pin down a file with a rotation, a NaN length and a huge offset, and a geometry that asks for a rotation. They should also cover setters given NaN, negative values, values too large, and ±inf, checking the clamped results, a finite visibleFrame, and no undo step for NaN.